Two list tests build their message fixtures with long runs of individual Put calls. The calls are scattered between other setup steps, some fill in defaults implicitly, and one draft file has no subject at all. This makes it hard to see at a glance which files exist in which folder, on phone or card, with which time and read flag. Each fixture set should read as one compact table, one row per file, with every column written out, so a reviewer can check it against the expected search results and counters. What the tests assert must stay the same.

Right now ReadByPositionIdentifierOrFolderSearch sets up its files with eight Put calls, each with the same shape: card flag, folder, oid, time 1, read 0, and a subject. After writing the tiny inbox 9 file it adds a ninth Put for kDraft oid 9 that leaves out the read flag and subject. RefreshRebuildsInboxSentAndUnsentAndKeepsOtherIndexes is worse. Its Puts are spread around the tiny sent 13 file and the EMSMsgStore_AddMsgToIni calls for oid 99. A loop makes three card inbox files with a computed read flag, and several calls rely on Put's default read value. To read the fixture you have to run all of that in your head.

I want each fixture as a const array of std::tuple, one row per file, and then a single loop that destructures each row with a structured binding and calls Put. In the search test the row holds card, folder, oid and subject, and the loop passes the fixed time 1 and read 0. In the refresh test the row holds card, folder, oid, time and read, all written out. This beats keeping separate calls with comments, because the table lines up column by column, and the existing searches array in the first test already uses this style. It also beats a helper that takes defaults, because hiding columns is the very thing I am trying to undo.

A few details change while I do this. The draft oid 9 row gets the subject u"s" instead of none, so every row has the same shape. I need to check that no search row expects that draft to have an empty subject. The two EMS_FOLDER_NONE files become rows with folder 8. That only works if EMS_FOLDER_NONE really has that value, and I have to confirm it before writing the literal. The three card inbox rows for oids 4 to 6 are written out with read flags 1, 0, 1, which is what oid != 5 produced. The sent and sim rows that leaned on the default read flag now say 0, which I believe matches Put's default, but I should check that.

Order is the real risk. In the search test, the draft 9 file is now created before the tiny inbox 9 file instead of after. In the refresh test, unsent 14, sim unsent 15, draft 16 and reports 17 and 18 are now all created before the tiny sent 13 file and before the oid 99 index entries are added. If Put or EMSMsgStore_AddMsgToIni appends to a folder's EmsIni in call order, the draft index bytes that the test snapshots into draft could come out in a different order. I need to read Put and confirm that the snapshot is still what the later comparison expects, or that file creation alone does not touch the index.

Nothing outside these two tests should need to change. Put's signature already takes the card flag, folder, oid, time, read and subject that the loops pass. The tiny file writes and the AddMsgToIni loop stay as separate statements, because they are not ordinary message files and would not fit the row shape.

The tests should keep pinning down exactly what they did before. In the first test that is the searches table: the positions, identifiers and folder lookups it names, including the card spam hit and the sim miss. In the refresh test it is the phone and card counter calls and the preserved draft index. If any expectation changes when I run the rewritten tests, that means the reordering or the new subject affected behaviour, and I have to fix the fixture, not the expectation.